When a simulator child is run inside a temporary folder, the folder is sometimes left behind on disk. The simulator's MPI library keeps a session folder under TMPDIR, which normally points outside our folder, so it survives even when we kill the child. It may also start helper processes that keep writing after the main child has exited. When that happens the cleanup fails halfway. Each run should leave nothing behind: no stray session directories, no leftover temporary folder, and no helper processes still writing into it.

Today runChild spawns the program with posix_spawn and passes the parent's environ unchanged, so the MPI library inside the simulator puts its session directory wherever TMPDIR points, outside our TemporaryFolder. When the child exits normally we reap it and break at once. When we stop it, killGroup signals the group and we move on. In neither case do we wait for the rest of the process group. TemporaryFolder's destructor makes one remove_all call and ignores the error, so a helper that creates a file during that pass leaves the folder in place.

First, I'll build a fresh environment for the child. I copy every entry of environ except those starting with "TMPDIR=" and append TMPDIR set to the folder. That way the session data sits inside the folder and goes away with it. I prefer this to hunting down MPI session directories afterwards, because their location and naming belong to the library. I keep the strings in a vector that outlives the posix_spawn call, with a vector of char pointers ending in nullptr built over them.

Second, after the child ends I wait for the whole group to disappear. A helper function polls kill(-group, 0) and sends SIGKILL to the group once a deadline passes. I sleep briefly between probes. While any member lives the group id stays reserved, so these signals reach only our processes. After a normal exit I allow a two-second grace period, since a helper may be finishing up. After our own stop I use zero grace, because we already decided to end everything. Probing with kill(-group, 0) also returns zero for zombie members, so this relies on orphaned helpers being reaped by init. That should be the usual case.

Third, the destructor retries remove_all a few times, checking exists() in between and sleeping briefly. This covers a file appearing mid-removal. It still gives up quietly after five attempts rather than throwing from a destructor. A test should run a child that leaves a background process writing into TMPDIR after exiting. It should then check that the folder is gone afterwards and that no group member survives, both on normal exit and after a timeout-driven stop. It should also check that the child sees TMPDIR equal to the folder.